The request log must show each request and reply on one readable, unambiguous line, even when a text parameter holds quotes, backslashes, tabs or line breaks. Such text has to appear escaped inside its quotes. Otherwise one request can spill across several log lines and be misread.

The request-log test today sends only plain words ("version", "nonsense") through Eval, so it never exercises text that needs escaping. The fault tests read a reply's request-log line to learn why a request failed, and they take the first entry starting with "< " after a mark. If a parameter carrying a CR/LF were written raw, its tail would land on lines of its own and the log would no longer pair requests with replies. I probably need to make sure the formatter writes a double quote as \", a backslash as \\, tab as \t, CR as \r and LF as \n, and check how it handles any other control byte.

To pin this down, I send an Import whose direct object is the text say "a\b", then a tab, then and, then CR LF. I expect exactly the two lines > KRVN IMPO ----=text:"say \"a\\b\"\tand\r\n" and < 1002 "" ! no document is open. Import fits because, with no document open, it is refused with a fixed reason. I need to confirm the refusal comes before the parameter is used as a file path. The C++ literal needs care, because each backslash the log shows must be doubled again in the source.